The main window's menus and tool bar do not read the way they should, and they do not all follow a language change. Several captions use the wrong wording (Options, Quit, Lobby, Extensions, Create players, Informations and others). Items that open a dialog lack the trailing "...". The tool bar tooltips stay in the start-up language. The network game's name should read "The Ring" in every language. Picking Statistics when the statistics file is unreadable does nothing, with no message. The message for a missing player editor should name the site where it can be downloaded.

Today `buildMenus` builds each action through the local `item` helper, which hands one English key to `SetCaption`. The keys in use ("Options", "Quit", "Informations", "Lobby", "Web browser", "Sound control", "Extensions", "Create players") are not the texts the product should show. Since `SetCaption` probably looks the key up in the language file, a key that differs from the file's wording is probably never translated either. The items that open a window (Statistics, Preferences, About) carry no ellipsis. I want the ellipsis kept apart from the translatable key, so that "Preferences" stays one key and "..." is not part of every translation. So `item` gets an optional suffix that it passes to `SetCaption`. All existing callers keep working through the defaults.

The network game is a proper name, "The Ring", and it must not go through translation at all. For that one action I build it by hand rather than through `item`. It gets the same object name, F2 shortcut, application-wide shortcut context and checkable state as before, but with plain text from a single `RingName` constant. The same constant sets the tool bar button's text and tooltip, so the two cannot drift apart.

The tool bar lambda currently calls `SetCaption` for the text but sets the tooltip once with `setToolTip(Q(Ui(text)))`. That string is fixed in whatever language was active at construction. I take the text out of the lambda, since the Ring button must not be translated. For the other three buttons I call `SetCaption` and `SetHint` with "Web Browser", "3D View" and "Sound Control". These keys match the menu captions, and `SetHint` is probably what records the key so the hint can be redone on a language switch. That needs confirming in Captions.

`ChangeLanguage` currently calls `RetranslateCaptions(this)` itself after a successful `SwitchLanguage`. The main window now installs a language listener that retranslates every window whenever a language is applied, and `CreateClientWindows` relies on that after `StartLanguage`. A second explicit call here would be redundant. So on success I keep just `FormPaint()`, and `UpdateToolBar()` still runs either way.

The Statistics action is an inline lambda that opens the dialog only when `UpdateStat()` returns true, and otherwise silently does nothing. I move it to a member, `Statistiques1Click`. It still returns quietly if `Form6` is missing. If `UpdateStat()` fails it shows "The statistics file could not be read." with `platform::SiteCaption` as the title, and leaves the dialog closed. In `Editiondesjoueurs1Click`, the missing-editor message becomes "Vrk Editor not found. You can download it at " followed by `platform::SiteCaption` and a full stop, still passed through `Ui`. The caption of that item becomes "Launch VOREK Editor", and the menu title becomes "Players".

Tests should pin down the exact editor message, "Vrk Editor not found. You can download it at Morvatel Online.", together with the help-file failure before it. For the statistics file, a test should write a file that is too short and one with non-numeric lines into the test folder. For each, triggering Statistics must give exactly the one message, leave `Form6` hidden and leave the main window's counters unchanged. That last point matters only if `UpdateStat` does not touch them on failure, which I should check. The existing language-switch test still has to see every caption change with the retranslation moved out of `ChangeLanguage`. A check that the Ring action and button keep their text across a switch would also be worth having.